Opening a library window is slower and heavier than it needs to be. The frame builds every one of its function lists, one per possible output, as soon as the window is made. Most windows only ever show "Common/All" or a handful of outputs, so nearly all of those lists are never seen. The frame should make a list only when its output is first shown or filled, or when someone asks for it. A list made late must look and behave exactly like one made at start-up, and switching libraries should not keep rebuilding lists.

Right now the CListFrame constructor loops over kListCount and calls CreateFunctionList for every k. Each call builds a CCheckListCtrl with its columns, header images and check boxes and adds it as a hidden page of m_pages. List(k) just bounds-checks and returns m_lists[k]. FillLists walks every entry of m_lists to clear rows, and it indexes m_lists[m_nCurrentTab] and m_lists[k] directly. So the cost of a new window grows with the number of possible outputs, not with the number the library actually has.

I'll drop the constructor loop and leave m_lists null-initialised, which its {} initialiser already does. CreateFunctionList will return the list it makes. List(k) becomes the single place that makes a list on demand. It is const and used by outside callers, so I'll const_cast inside it rather than make it non-const or add a second accessor. Making a list only adds a hidden page, and no frame is ever const, so this is acceptable. An alternative is to pre-create up to the library's swout in FillLists. But callers of List would then still see nulls for other indices, and growing swout later would need extra bookkeeping. Making the list lazily in List covers both cases. Once made, a list stays for the window's life.

Inside FillLists, the loops over m_lists must skip null entries. That applies both in the no-library path, where a list not made yet is empty already, and in the row-clearing pass. The direct index reads of the shown list and the per-output lists must go through List so they are made when needed. Out-of-range indices, negative or at kListCount, still return null. Other code that reaches into m_lists directly probably needs the same check, and I still need to look for it.

The test should pin down several things. A fresh window has exactly one CCheckListCtrl, and it is visible. After a refill with a hidden output, exactly the lists filled exist. If swout is raised later, the new list gets the right rows, header images and tab, matching the older ones, and clicking its tab shows it. A list fetched beyond the outputs, such as 9, is empty and hidden, has no tab and has the starting images and column count. Asking for it again returns the same object. List(kListCount) and List(-1) stay null.